Net labels and junctions in the exported schematic SVG do not say which net they belong to. Only wires carry `data-net`, so hovering or highlighting a net lights up its wires but not its dots, labels or cross-reference flags. Label names using EAGLE's "!" overbar marks print the exclamation marks literally instead of drawing an overline. Labels also add a fixed-size box to the drawing's extent whatever their length or rotation, so long or turned labels can fall outside the computed bounds. Every net graphic should carry the design-wide net name, overbars should render, and label bounds should fit the label.

Today `draw_net_wire` writes `data-net` from the raw `net_name` it is given. `draw_junction` writes a bare `<circle>` with no net attribute. `draw_net_label` calls `draw_text(body, "", spec)` with no attributes, and `draw_xref_flag` emits its `<path>` and `<text>` without one either. For bounds, `draw_net_label` always pushes two points at x±12 and -y±3, whatever the label's length, size or angle. The flag's text goes through `append_xml_escaped`, and its width comes from `char_count(net_name)`, so a name such as "!RESET" both shows the mark and is measured one character too wide.

The root issue is that the net writers mix up two things: the name as drawn and the name used to identify the net. These differ now. The drawn name keeps its overbar marks. The identifier is the design-wide name that every graphic of a net should share so the viewer can group them. I give the writers both: `net_name` stays raw for drawing, and `net_id` goes to `data-net`. `draw_net_wire` only needs the id, so I rename its parameter rather than add one. `draw_junction` gains a `net_id` parameter. The header comment should say that `net_id` is written unescaped-in and escaped on output.

The attribute text is the same for a label's path, text and tspans, so I build it once. A small `net_attribute` helper returns ` data-net="…"` escaped, and I pass that string into `draw_xref_flag` and into `draw_text`. `draw_text` already takes a ready-made attribute string, now documented as covering `data-net` as well as `data-cref`. I could have added a separate net parameter to `draw_text`, but the existing pre-built attribute slot avoids widening its signature and keeps escaping in one place.

For overbars I use the shared text helpers. `append_marked_text` replaces plain escaping in the flag, and it should produce identical output for names without marks. `strip_overbars` feeds the character count so the flag width matches what is visible. Plain labels go through `draw_text`, which per its contract already handles marks and line breaks.

For bounds I drop the fixed ±12/±3 box. The flag already computes its five outline corners, so it appends them to `points`, which the flag function now takes. Plain labels call `add_text_box(points, spec)` before drawing, so their extent follows size, alignment and rotation. Edge cases: an empty label name adds no box for plain labels, per the `add_text_box` contract. A label with an unclosed "!" overlines to the end. The xref branch returns early, so it must push its own points, which it now does inside `draw_xref_flag`. Callers of `draw_net_wire`, `draw_junction` and `draw_net_label` elsewhere need updating to pass the design-wide id. That probably means resolving it where segments are walked; I still need to check how that name is derived.

A test should pin down several things. A junction circle, an xref flag's path and text, and a plain label's text each carry `data-net` equal to the net id, escaped (for instance a name with `&` or `"`). A flag whose name has "!" marks renders an overline tspan, and its outline width is computed from the stripped name. A long rotated label pushes bounds matching its text box rather than a fixed 24-by-6 area, and the flag contributes exactly its outline corners. Wires should keep their `vexo-wire` class and `data-net` unchanged apart from the value now being the id.